In the decimal-digits header, the comment on round_to_digits and the one-line inline definition of round_to_fraction are written as very long lines. The header should be reformatted to stay within the project's line-length style, with no change in behaviour.

At present round_to_fraction is a single-line inline function that forwards to round_to_digits with d.point + decimals. Its line, and the comment above round_to_digits, run longer than the surrounding declarations, probably past the project's column limit. The only need is readability and passing the formatter. I will trim the trailing phrase "in front" from the comment and split the inline body across lines. The comment still says that a carry may add a digit, and I believe that remains accurate. Rewording the comment further or moving the function out of line would be churn for no gain.

The semantics stay the same. round_to_fraction still forwards the same argument, and it stays inline in the header, so no callers or other files need to change. No new test is required. The existing tests for rounding to a fraction, including the carry case that adds a leading digit, should still pass as they are, and they are enough to confirm that nothing shifted.